In the browser build there is no way to tell whether the picture and the music stay in step. A page, or a test driving it, cannot see which music position each presented frame was drawn for, or when the sound kit advances the music. We want the page to be able to follow this by defining optional global watch functions, so that audio/video drift in the web build can be measured. Outside the browser, and when the page defines none, nothing should change.

The sound kit already records snapshots of the playing module in rememberPosition: frame, order position and row, kept in a small ring of kSnapshotCount entries. kitGetPlayStatus reports a status to the program, which draws from it, and lastStatus keeps the last one. None of this reaches the web page. The page therefore has no way to compare what the picture shows with what the music is doing.

I want three hooks to the page: one on each presented frame, one on each audio pull, and one on each remembered music position. They go in a small module that calls vrkOnPresent, vrkOnPull or vrkOnMusic only when the page defines them, and does nothing in native builds. In this file I call pageNoteMusicPosition at the end of rememberPosition, so each snapshot reaches the page together with its rendered frame count. For the present hook, the platform has to know what the picture was drawn from. I add a counter, statusReports, that kitGetPlayStatus increments, and an accessor, kitLastPlayStatus, that returns lastStatus together with that count. A frame drawn without reading the music then shows an unchanged count, which the page can detect. I increment the counter after the handle check, so a bad handle does not count. I also increment it on the stopped path, because that path still reports lastStatus.

A test should check three things. First, that the count rises once per successful status read and not on a bad handle. Second, that kitLastPlayStatus returns what was last reported. Third, that every snapshot triggers exactly one music notification carrying the same frame, position and row.